When a browser or other application is opened through launch services, it currently inherits the caller's standard input, output and error and stays in the caller's session. If the caller's output is a pipe, for example a shell's $(...), the application keeps that pipe open, so the shell never reaches its end and hangs until the application exits. An opened application should behave as if the desktop had opened it: it runs in a session of its own and holds none of the caller's standard descriptors, which should all point at /dev/null.

Today ls::Open with a RealBackend starts the opener program, such as x-www-browser, and the child probably gets the caller's descriptors 0, 1 and 2 unchanged. A browser that keeps running then holds the write end of any pipe the caller was handed. A shell reading $(...) waits for EOF, so it blocks until the browser quits. The same applies to the app that the script client starts. What I want is a detached launch: a new session and all three standard descriptors on /dev/null, so the application outlives its caller cleanly.

The fix probably belongs in the spawn layer rather than in each caller. When spawn::Options::newSession is set, the child should get /dev/null on stdin, stdout and stderr, unless captureOutput is set. In that case stdout stays the caller's pipe, because the caller asked to read it. Launch services then only has to request a new session, and the app start from the script client gets the same behaviour.

The test uses a stub x-www-browser script. It reads what /proc/$$/fd/0, 1 and 2 link to, and it also records field 6 of /proc/$$/stat, which is the session id, along with its own pid. It writes all of this to a mkstemp file. I use a file because the script's own output is exactly what is being redirected. The checks are that each descriptor is /dev/null and that the session id equals the pid, meaning the script leads its own session. I need <unistd.h> for close and unlink, and <string> and <vector> for collecting the lines. I remove the file before asserting, so a failure does not leave it behind.